In fixed-form sources, text in columns 73 and beyond of statement lines (old decks put sequence numbers there) should be no part of the statement. The lines the transformed source copies unchanged must still come out byte for byte as they stand in the file, card columns included.

WriteSource copies each record's SrcText verbatim wherever a line is kept: for records with no script, and for the fallback branch at the end. It also decides lineStarts from the last byte of that text. Once the reader leaves the card columns out of SrcText, copying SrcText here would silently drop the sequence numbers from the user's lines. So every kept-line copy has to read the record's exact slice instead: the stored whole slice when one exists, SrcText otherwise. That is the accessor ExactText on TToken. I use it rather than putting the bytes back into SrcText, because SrcText has to stay free of the card columns for the scanner's view of the statement. The lineStarts test must use the same text, since its last byte can differ from SrcText's.

The summary page's listing needs the same switch. The Pass 1 invariant test should join the exact texts back into the source, and it should check that Exact is set only when it differs from SrcText.